The run-log test for a time with no calendar date compares the file's contents through a read that may translate line endings. Because of that, it never checks what bytes the log writer actually puts on disk. The test should compare the raw bytes and expect each line to end the way text files do on the host OS. A wrong newline convention in the result log should then fail the test.

Today TimeWithoutACalendarDatePrintsAsZeros opens a result log, writes one row with FILETIME{0xFFFFFFFF, 0xFFFFFFFF}, closes it, and compares Read(log.fileName) to the title, the header, and a row ending in "\n". If Read goes through a text-mode stream, it probably folds CRLF into LF on Windows. The test would then pass whether the writer emits LF or CRLF, so it says nothing about the on-disk line ending. I want to switch to ReadBytes so nothing is normalized. The expected string has to be built with the platform's text newline instead of a bare '\n'.

I'd rather not hard-code "\r\n" under an #ifdef inside the test. A shared kTextNewline from text_newline.h keeps the platform choice in one place, and other tests can reuse it. A small WithTextNewlines helper rewrites each '\n' in the expected text, so kResultLogTitle and kLogHeader keep their plain '\n' form. Those constants must contain only '\n' line breaks and no stray '\r', or the expectation doubles up. I still need to check that header and that ReadBytes exists on the fixture. The test then pins down the title, the header, and the zero-date row, each ending in the native newline.